Unlocking a wallet file trusts the scrypt parameters stored in it. Today the accepted limits still let a crafted or damaged file demand about 1 GiB of memory and roughly a minute of work per unlock attempt, for example N 2^20, r 8, p 16. Tighten what reading accepts so that no file can cost much more than a few times what our own files need. Files we write today, and the RFC 7914 test vectors, must still open, and a refused file should get a clear message.

ValidarParametrosScrypt currently checks that N is a power of two above 1 and at most 2^20, that r is at most 32 and p at most 16, and that 128*r*N is at most 1 GiB. Two things follow from that. The memory cap is simply too generous: N 2^20 with r 8 passes. More importantly, p never appears in the memory check, yet it multiplies the running time. So N 2^20, r 8, p 16 passes every rule while costing 1 GiB and about a minute.

Lowering the per-parameter maxima would not fix this well. Cutting p would reject RFC 7914's second vector, which is 1024, 8, 16. Cutting N or r alone still lets the other factors combine badly. Instead I plan to keep the individual ranges and add two joint bounds scaled from what our files hold (32768, 8, 1, which is 2^18 work and 32 MiB). Memory, 128*r*N, drops to 256 MiB, and total work, N*r*p, gets a new limit of 2^23, in kScryptTrabalhoMaximo. Memory is eight times ours, and work thirty-two times. Every factor is already bounded above, so the products fit in uint64 without overflow. I check memory before work, so the old largest case reports the 256 MiB message.

The comments on the constants and on ValidarParametrosScrypt need the new numbers. The loading function's documentation should point to the validator instead of repeating limits that can drift. The tests should pin both bounds exactly at the edge: 2^18·8·1 and 2^20·2·1 at 256 MiB, r 9 just above, and 2^16·32·4 and 2^14·32·16 at exactly 2^23. They should also cover 2^17·8·16, which is within the memory bound but over on work. At the wallet level, two cases should check the exact error texts.